When a SQLite migration run hits a full disk, the version is left marked dirty, as if the migration file itself were broken. An operator then has to clear it by hand even though nothing is wrong with the file. A failure that only reflects the environment should leave the recorded version where it was and clean: a full disk, an I/O error, a lock or low memory. Once the condition clears, the next run should simply apply the file. A test should show this against a real full disk.

Today the SQLite driver's Apply writes the dirty row first, outside the savepoint, and only then opens the savepoint and runs the file. If the file fails, the savepoint undoes the file's changes, but the dirty row stays in the run's transaction and probably gets committed with it. So every failure looks the same afterwards, whether the SQL was wrong or the disk was full. A dirty version stops later runs until someone intervenes, which is the wrong outcome for a failure that says nothing about the file.

In the driver, I am reordering the work. The file and its clean version row go under one savepoint, so a failure leaves neither behind. The dirty row is written only after the rollback, and only when the failure belongs to the file. To tell the cases apart I read sqlite3_extended_errcode before rolling back, since the rollback resets the connection's error code. A small Transient check treats the primary codes FULL, IOERR, BUSY, LOCKED, NOMEM, INTERRUPT, CANTOPEN, READONLY and PROTOCOL as not the file's fault, along with a cancelled context. I could have kept the dirty-first order and cleared the flag on a transient error. That would be one more write on a disk that just failed, so I prefer never writing the row at all.

Two edge cases need care. First, SQLite sometimes ends the transaction on its own after full-disk or I/O errors. sqlite3_get_autocommit then reports autocommit, and a dirty row written at that point would commit by itself. So if the run's transaction is gone, I return the error without touching the version. Second, the savepoint rollback itself can fail. Then the file's changes cannot be undone alone, so I roll back the whole run and return the original error.

The test needs a genuinely full disk, not a mocked error code, so that the real SQLITE_FULL path and any transaction SQLite drops itself are exercised. The savepoint's changed pages go to SQLite's temporary files. Pointing sqlite3_temp_directory at a tiny tmpfs is therefore enough, and the database itself can stay where the backend puts it. I mount a 1m tmpfs on a mkdtemp directory after unshare(CLONE_NEWNS), with "/" remounted recursively private. That keeps the mount inside the test process's namespace, and nothing outlives the process. Where unshare or mount is not permitted, the test skips with the strerror text instead of failing. Afterwards the temp directory global must be restored and the old string freed. The mount is detached lazily, then the directory is removed.

For the scenario, the first file creates table "big" and inserts 1000 rows of hex from randomblob(100), and it is applied alone while the disk still has room. Then a filler file is written until write stops, checking errno is ENOSPC. The second file rewrites every row, which forces the savepoint to keep many pages. The test pins down four things: Up fails with text containing "full", the version is still 1 and not dirty, and no row ends in 'y'. After removing the filler, a second Up succeeds, leaving version 2, clean, with all 1000 rows updated.

The test needs extra headers: sqlite3.h for the temp directory global, sched.h, sys/mount.h, fcntl.h and unistd.h for the namespace and file work, and cerrno, cstring and utility. It is a plain TEST rather than part of the engine-parameterised suite, because the temp-directory mechanism is SQLite-specific. How PostgreSQL behaves on a full disk still needs a separate look.